An unattended grab run from cron or a systemd timer writes a line to standard error even when it succeeds cleanly, so cron mails someone after every good run. A run that succeeded without any warning should print nothing off a terminal. Failures should still explain themselves. The end-of-run report also depends on process-wide state (the run log, fatal-error and unattended flags, the parsed command line). That makes it hard to reuse and to test, so it should work only from what the caller hands it.

Today `ReportRunOnStderr` takes the run log as a `QStringList`, an outcome string and an `outcomeOnTerminal` flag. Off a terminal it always prints the outcome, even on success. To add the "what was tried, what to check" sentence, it has to work out from the log whether the error concerned reaching the media server. `FinishGrabReport(grabRan, succeeded)` gets only two booleans. Everything else it reads from globals: the `RunLog` optional, `FatalError`, `Unattended`, and the command line filled in by `ParseCommandLine`. The channel-listing path sets `Unattended` and emplaces `RunLog` just so this reporting works.

I'll pass everything explicitly. The report takes the run log object plus one value describing the end: whether it succeeded, the outcome line, whether to show that line on a terminal, the failed request if one ended the run, and whether an argument was wrong. The hint then comes from the structured request failure rather than from matching log text, and the usage follows only when the caller says so. `FinishGrabReport` takes the log, the command line, the argument-error flag and the grab's outcome. An empty outcome means the grab never started. Its own warnings (empty channels, missing genre file) come from the outcome's fields. I could have kept adding booleans to the existing signatures, but that keeps the globals alive.

Edge cases: a success with warnings must still print them off a terminal. A grab that failed to start must report with no outcome. A request failure must put the hint after the last error line. Callers in the unattended run and the channel listing change with this. Tests should pin down that a clean success prints nothing when not on a terminal, and that the hint and usage appear exactly when the end asks for them.